Shared state holders such as the program info and the document paths still expose their fields as public data, so any code can read or overwrite them directly. Access should go through accessors, so each holder controls its own state. The window caption code has to keep producing the same titles while it reads this state.

The caption helpers build the title from programInfo().version and pick between the untitled and titled forms by testing documentPaths().current. Both are plain public members. Across the project, callers assign them directly, for example documentPaths().current.clear() after generating an example, or programInfo().version = kVersionText at startup. With every module able to write these fields, no holder can guard or track changes to its own state. I am making the data private. Reads go through getters such as version() and current(). Writes go through setters such as setCurrent and setVersion.

This file only reads the state. It switches to the getter calls, and titled and untitled keep the same logic. Every other reader and writer has to move to the accessors too: file commands, the about window, the start page, the document file code, and the tests. The tests that check window titles and whether current is empty should keep passing once their reads use the getters. That shows the captions read exactly the state they read before.